This benchmark builds its own program tree (the Bin and Tabelas folders with the settings file and the CFOP table copied from the build's root, made the program's, with the connections initialised) and its own model databases and movement file for each month. Both live privately in this file, so any other generation benchmark that wants the same starting point has to copy the code and keep the copies in step. The same setup should be shared by all the generation benchmarks. This benchmark should use the shared setup and keep behaving as it does now.

Today main does the tree setup inline. It derives the build's root from QCoreApplication::applicationDirPath(), creates Bin and Tabelas under raiz, copies quarn-ctb.ini and TABCFOP.TXT with the local Copia, points TClaPath and TClaConfig at the new tree, sets the Firebird folder and then calls InicializaQNClaCon. For each month it calls the local Modelos, which creates the informant and reference databases, fills the month's reference rows and the informant's state registrations, and writes movimento.txt. The TModelosBench struct that holds those three paths is declared here too. Nothing in this is specific to this benchmark, which is the problem: a second benchmark would have to duplicate it.

The shared header already collects what the generation benchmarks have in common: the responder, the report preview, the informant and the import parameters. So I move the tree setup there as ArvoreBench(raiz), and the struct and function there as TModelosBench and ModelosBench. The header then needs QNConfig.h and QCoreApplication. The body of the model builder moves unchanged; only its name changes, so it reads clearly beside the header's other helpers. Rodada keeps taking a TModelosBench, which now comes from the header. In main, the inline block becomes one ArvoreBench call followed by TFBMotor::DefinePasta, and the loop calls ModelosBench.

The shared tree copy removes the destination before QFile::copy, because QFile::copy will not overwrite an existing file. That makes the helper safe to call on a tree that already has the files. Its error message names the source path. Copia stays in this file for now, and I still need to check whether anything else here uses it or whether it can go. One ordering detail changes: InicializaQNClaCon now runs inside ArvoreBench, before TFBMotor::DefinePasta. Before, it ran after. I need to confirm the connection initialisation does not depend on the Firebird folder being set; if it does, the motor folder has to be set before the tree helper is called.

No unit test covers the benchmark itself. The check is that it still builds and runs as before: the Bin and Tabelas copies are present, the per-month model folders under modeloN are created, and the rounds import from them. Once the helpers are in the header, a second benchmark that includes it should be able to build the same tree and models without copying any code.